When the app runs in a window and the window is closed while a Cut's pass is still working in the background, the process exits under the worker. The cut workspace and the image library's state go with it. Closing the window should let the pass finish and hand back its result before the process ends.

Today runInWindow launches the host and, when a script is given, runs it with input taken away from the user. If runScript fails, the function returns 1 straight away. Otherwise it calls host->run() and returns based on launched. Neither path waits for work still queued or running behind the main run loop. So if the window closes mid-pass, whether that happens during the script or during host->run(), main returns and tears the process down while the worker still holds the cut workspace. Returning early on a script failure also skips restoring input.

My fix is to record the script's result instead of returning. I call host->run() only if the script succeeded. Then, on every path, I drain the main run loop with NSRunLoop::mainRunLoop().runUntilIdle(true) before returning, and the exit status is 0 only when the app both launched and the script ran. Draining the run loop is better than joining a worker directly here, because the pass hands its result back through the main loop. I still need to confirm that runUntilIdle(true) blocks until pending background work completes.

A test should start the window on SDL's dummy driver and send SIGTERM, as the close button would, once the pass has started. It should then check for a normal exit with status 1, the "the window was closed" message, the pass reaching its end, and no "pass failed".